When pcscd, its reader driver or a user namespace is unavailable, the smart-card reader tests skip silently. CI then shows green even though the reader tests never ran. In CI, where CORVANTIS_REQUIRE_PCSCD=1 is set, these cases should fail. Local runs should keep skipping.

Today the sandbox helper in this test header only reports why pcscd cannot run, through whyNotAvailable(). The reader test's initTestCase reacts to a missing daemon, a failed unshare --user probe, or a failed start by calling QSKIP. A CI image that loses pcscd or namespace support therefore produces a passing run without anyone noticing. I want one place that decides between skip and fail. I'll add a static required() on PcscdSandbox that reads CORVANTIS_REQUIRE_PCSCD, counting only the exact integer value 1. I'll also add a macro that takes the reason QString, converts it to local 8-bit once, and either QFAILs or QSKIPs with that reason.

It has to be a macro and not a function, because QFAIL and QSKIP return from the calling test function. That also means the header now needs QTest. Keeping the converted bytes in a named local means the message pointer stays valid while Qt uses it. The three QSKIP sites in initTestCase should switch to the macro. A test should confirm that setting the variable turns a missing daemon into a failure.